Test programs decide whether to run under the supervisor from an environment variable that ctest sets. Anything started before it is cleared inherits it, and it cannot be seen on the test's command line. The request should come from a command-line argument that ctest passes and the tests never see.

Today superviseTestProgram checks for VELMARO_SUPERVISE_TEST=1 and unsets it so the child does not inherit it. runSupervised also has to unset it. The request is environment state, so it lives outside the command ctest runs and is easy to leak into something started before it is cleared. An argument belongs to one process only, so nothing the test starts can inherit it. I pass argc by reference with argv, look for --supervised after argv[0], and shift the rest down over it. The shift copies argv[argc], the terminating null, so argv stays null-terminated. Only the first occurrence is removed. It must be removed before InitGoogleTest and the Qt application read argv, so the tests never see it.

The velmaro_test helper probably needs to append --supervised to every test command. That still needs a look. The NothingLeftBehind test should stop setting the variable and pass the argument instead, both in its generated add_test line and in its direct QProcess start. With that in place, the test should confirm that a supervised child still leaves nothing running when it ends, whichever way it is started.